In the scene editor, times typed into the from/to boxes before ticking 只在 are lost. When the scene refills its editors, the boxes jump back to 08:00 and 17:00, so ticking 只在 afterwards applies the default span instead of the one the user typed. Whatever the user enters should stay in the boxes until the scene itself carries a span. The 08:00–17:00 default should appear only as the starting value.

Right now fillEditors works out `timed` from the scene's span, or from 只在 being checked while the two boxes hold equal times. Then, whenever the scene has no span (from equals to) and `timed` is false, it resets m_from and m_to to 08:00 and 17:00. A scene without a span is exactly the state while the user is picking times with 只在 unticked. So every refill after editing a box overwrites what was typed. Ticking the box afterwards then records the default span rather than the chosen one. Equal times typed with 只在 checked also get clobbered on the next refill if the check state changes.

I'll set the 08:00/17:00 default once, in the constructor right after the boxes are created. fillEditors will then write times only when the scene really has a span, and otherwise leave the boxes alone. Because the boxes may now keep user values, I'll compute `timed` after any times are written, so it sees the boxes as they end up. A test should type a from and to some hours from now, then tick `timed`. It should check that the scene's from matches the typed time and that the sign goes dark outside the span.